Several GUI tests reach past the UI into internal hooks. They call the workspace's ZoomIn/ZoomOut and FullSizeAndCenter directly, and they stop the preview update timer by hand so that no preview starts during the test. Because of this the tests check internals and never check what a user actually does with the keyboard or sees in the window. The tests should drive zoom through the keyboard shortcuts and should let scheduled previews run to the end, with no timer poking.

Today the zoom tests call v->ZoomIn() and v->ZoomOut() 200 times and then compare against the limits 10.0 and 0.1. That only checks the slot itself. Nothing checks that Ctrl+= and Ctrl+- reach it, so the bindings could break without any test failing. I'll send QTest::keyClick to the window with Qt::Key_Equal or Qt::Key_Minus and Qt::ControlModifier, and rename the data rows so they say which shortcut each one covers. zoomNeedsAnImage gets the same treatment. It has to stay at 1.0 with no zoom in progress when there is no image, whether the zoom comes from a key or the wheel. In the effect tests, FullSizeAndCenter becomes Ctrl+0.

Stopping updatePreviewTimer() by hand is the fragile part. It depends on the timer being exposed, and it hides the real order of events, since a preview that would have started is simply never run. It is better to wait for the preview that is already scheduled. A WaitForScheduledPreview(w) helper lets the timer fire before the test goes on. I'll wrap it in QVERIFY so that a stalled preview fails the test instead of hanging it.

One edge case matters. In the test that clicks effect 3 while "Pencil Sketch 1" is still running, I don't wait at all. That preview now runs alongside the full run when the timer fires. The test still has to pin down that Apply shows the "Please wait" message and that guarded commands do nothing. For the rotate test, the rotation has to be published only after the preview from opening the file has settled.